When a flag such as --auto-encrypt comes after the last command, for example `kesp -a --auto-encrypt`, kesp ignores it and prints nothing. The user then believes the database was encrypted when it is still decrypted. kesp should warn that the flag had no effect, and with --auto-encrypt it should also warn that the database is still decrypted.

Today main's getopt_long loop handles case 0 by doing nothing, because getopt_long has already set the flag variable. A flag acts only on the commands to its right. So one given after the last command is dropped without a word, and this editing test expects empty stderr for `-a --auto-encrypt`. I will record the long_options index of each flag seen since the last command and clear that record whenever a real command runs. After the loop I print one warning per leftover flag. If --auto-encrypt is among them I also call a shared warn_if_still_decrypted. I do not warn per flag inside the loop, because a later command may still use the flag.

The auto-encrypt step needs the same warning when cmd_encrypt fails, so its header comment changes too. In this test -a consumes its prompts, the flag is left over, and a decrypted v.db is active. I will pin both warnings in that order, with v.db's full path.